Several evmctl failures give misleading or wrong answers. When the register link itself stops answering, the command still blames the device address. When a board is present but cannot be opened for lack of permission, the user is told no board was found. `--passes` accepts forms like "0x2" or "2e0" and reads them as some other count. A JSON file name that is not UTF-8 comes out as replacement characters, which name no file. Unreadable files get a bare system message. Each case should report what actually went wrong, so that users and scripts can act on it.

Today every failed register read or write in read, calibrate, save-regs and load-regs ends in `NotAcknowledged`, which says the device at the given address did not acknowledge. That message is only true when the link worked and the device sent a NACK. If the link gave no answer, or the board vanished, the address is not at fault. Sending the user to `--address` then points them the wrong way. The link already records its `LastFault()`, so I can check it. I will add a wrapper, `LinkFailure`, that returns "the register link did not answer" plus the caller's text for `NoAnswer` or `NoBoard`, and falls back to `NotAcknowledged` otherwise. The "see also" hint is a separate argument because it only makes sense after a NACK. I will declare the wrapper in the header beside `NotAcknowledged` and switch those four commands to it. I keep it as a wrapper rather than changing `NotAcknowledged`, because that function stays correct for a real NACK and other callers, such as monitor's summary of unacknowledged reads, probably still want it as it is.

`ConnectRegisterLink` has a similar gap. If no interface opens and no specific link was asked for, it reports no board at all. When `UnopenedInterfaces()` is above zero, a board was enumerated but could not be opened, most likely because of permissions. It should fail with the same `kExitNoBoard`, but point to the udev rule in the README. An explicit `--reg-link` that is missing keeps its own "not found" message and is checked first.

`--passes` is parsed with `PositiveNumber`, which evidently accepts hex and exponent forms. The whole-number check that follows cannot catch these, because "0x2" and "2e0" both come out whole. I will require digits only before calling `PositiveNumber`. That also rejects a leading sign or surrounding spaces, which is fine for a count. The empty string still reaches `PositiveNumber`, which I expect to refuse it. `--seconds` keeps its own parsing.

`PrintJson` dumps with the replace handler, so a non-UTF-8 file name becomes U+FFFD characters. For each top-level string that will not dump under the strict handler, I will add a sibling field, the key plus "_bytes", holding the raw bytes in lowercase hex. The strict dump throwing `type_error` is an easy way to test for valid UTF-8. This only looks at top-level string values. Nested values are not handled, and a key that already ends up with that name would be overwritten. Neither case seems to occur for the file fields.

`FailUnreadable` should use the file-fault text from the atomic-file helpers when `IsFileFault(ec)` says the error is one of theirs. Its callers also pass a `FileKind` to `ReadWholeFile` now. Tests should pin down the following. "0x2", "2e0" and "+2" are refused while "2" passes. A fake link whose last fault is `NoAnswer` yields the link message with no `--address` hint, while a NACK keeps the hint. Unopened interfaces produce the permission message. A non-UTF-8 name gains a hex `_bytes` field next to it.